Every request for a song whose lyrics come from the LRC folder still asks the database cache, while answers taken from cache entries skip it for the rest of the second. Folder answers should get the same once-a-second cache check, with the file still read on every request.

In `answer`, the shortcut that returns the kept body when `confirmedAt == now` only applies when `stored` is non-empty. For a folder answer, `stored` is empty, so each request runs `m_store.cached(trackKind, …)` before reaching the folder. On the folder path, when the kept `fileText` still matches, the code serves the body but never updates `confirmedAt`. The reasoning that justifies the shortcut also holds for "no entry": entries are only added or replaced by an import. So a second in which the cache held nothing for a song can be trusted just as well. I'll widen what `confirmedAt` means to "the cache held `stored` for the song (none: empty)" and update the class comment to match. I'll also pass `now` to the miss lookup instead of calling `m_now()` again.

The shortcut must not skip the file, because the file is promised to be looked at on every request. For an empty `stored` I compare `fileText` against `m_folder->find(key)` first. If the file was removed or edited, the request falls through to the normal path. The folder path that serves an unchanged file stores `now` into `confirmedAt`. `keepAnswer` receives `now` and probably stamps new answers the same way. That needs checking. A test should show that a cache entry added for a song served from the folder takes over once the clock moves a second.